Validating a conversion file can pass a file that loading would reject. A line with a known keyword but a malformed value passes validation, yet a real load of the same file fails with the "path failed" message. Validation should fail wherever a load would, with the same message. It must still leave the current conversion and the settings exactly as they were, and still reject unrecognised lines as it does now. Users rely on validation to tell them beforehand whether a file will load.

Today `LoadConversion` handles validating and loading as separate branches. When validating, `Loader::Validate` only asks whether a line is empty, a comment or a classified keyword entry, and it stores nothing. So a keyword line whose value `Load` would report as `Outcome::Failed` passes validation. After the loop, `def.BuildIndexes()` runs in both modes.

I will not teach the classifier to check values. That would copy every parse rule a second time. Instead, validation will run the real `Load` on a throwaway `ConversionDefinition` through a second `Loader`. Its `LoaderContext` reuses `ctx.sink`, `ctx.texts` and `ctx.folders` but passes nullptr in the third slot, which is probably the settings the comment says must stay untouched. Whether `Load` copes with that null needs a look. The unrecognised-line check stays first and becomes a plain boolean `Recognised`, with the same early return and text 107. Any line that gets past it goes to the checker when validating and to the real loader otherwise. A failure sets `ok` to false, so both modes end with the same report of the resolved path plus text 101. `BuildIndexes` should then run only on a real load, since `def` is untouched during a validation. The comment on SYMBA lines changes too: symbols are cleared before a validation, so such a line always counts.

Tests should run each malformed-value case in validate mode and check three things: it returns false, it gives the same load-failure message, and `def` keeps its earlier values. Mixed line-ending files should still validate with no messages.